On POSIX, if an extraction is killed outright (SIGKILL) while the small-files batch is writing, a new file can be left part-written with nothing to mark it as unfinished. The next run, even with -k, then takes it for whole, or for the user's own, and does not write the entry again. Other new files do carry such a mark. After any kind of ending, the next run into the same destination should find these cut-short batch files and write them again. It must leave the user's own files alone, and no leftover bookkeeping should stay in the destination.

Today a new file is created marked unfinished and cleared once all of it is written: the sticky bit on POSIX, deletion on close on Windows. On POSIX the small-files batch now goes another way, probably to avoid per-file marking on its two threads. Before it creates its files, it lists each one with its size in a record file kept in the destination root. If the process is killed, that record is the only trace of what was in flight. So this file needs two things: a way to create and handle the record, and a recovery pass that reads a dead run's records before anything else touches them.

The record is made through createTemporaryIn with a record target, so it has a temporary name that carries a pid and a tag. That clashes with removeStaleTemporariesIn, which deletes any temporary of an ended process whose tag matches. With no target it matches every tag, so it would remove the record before anyone reads it. I make it skip the record's tag. A separate recoverUnfinishedIn lists the root, keeps the names with the record tag whose process is not this one and has ended, and handles each one. When the record is created I also take its fstat change time and hand it back. I add a check for whether a handle has changed since then, and a way to empty the record (truncate and seek to 0) so it can be reused from one batch to the next.

Recovery is the careful part, because the record names paths in a directory the user owns. I read a record only if it is a regular file with one link, owned by the effective user, and no larger than a cap of 1024*1024 bytes, which is enough for a batch's full paths and sizes. I open it O_NOFOLLOW | O_NONBLOCK. If readRecord does not accept the text, I leave the record where it is rather than guess. For each listed path I walk down from the root one component at a time with openat and O_DIRECTORY | O_NOFOLLOW. I refuse empty components, "." and "..", so the walk never goes through a link or above the root. The leaf is opened O_NONBLOCK, so a FIFO placed at that name cannot block the run.

I mark a file only if it is regular, has one link, is owned by this user, was changed after the record's stored time, and is shorter than the listed size. Marking means setting the sticky bit on its existing mode, which is the same mark the next run already treats as unfinished. A full-length file is whole and stays as it is. The change-time test is what keeps a file the user put there before the run from being touched. After the pass the record is unlinked.

On Windows nothing is needed, since deletion on close covers every ending. There the record functions are trivial: no record is needed, creation gives a zero time, changedAfter is always false, emptying is seek plus SetEndOfFile, and recovery does nothing. The batch writer has to take the root and build each file's path below it. It writes the record before creating files and removes the record in its destructor. The shared header declares all of this.

The test should cover both kinds of ending. After a signal the guard handles, no file is marked and no record is left. After SIGKILL, every file is whole, the user's, or marked, or else shorter than its entry with a record present, including a file cut off just before its close. The next run, even with -k, must write such entries again and leave the user's file unchanged.